The benchmark tool can time the CLI's per-project grouping against the plain summary, but it cannot do the same for the tree view. The tree listing also walks every folder and groups results, so it probably carries a cost of its own over the plain summary, and nothing measures that cost today. I want to run the benchmark on a root and get the same side-by-side report for the tree output that I already get for the project grouping. That means wall and CPU times, best and median, and the ratios against `-s`. The existing `projects` mode must keep working unchanged.

Today `BenchProjects` builds two shell commands around `KESMORA_CLI`. The first is the plain `-s --folders all` summary and the second is `--by-project --folders all`. It warms the cache with the plain one, then alternates the two for `nReps` repetitions and records wall and CPU time for each. At the end it prints best and median for both and the ratios of grouped to plain. The option `--by-project` is hard-coded in three places: the grouped command, the label on the second result line, and the prefix of the ratio line. `main` reaches the function only through the `projects` mode, with a default of 7 repetitions.

To benchmark `--tree` I need exactly the same measurement with a different option. The plain command, the alternation, the warm-up and the statistics are all identical. Writing a second function would duplicate every line just to change one string. So I pass the option into `BenchProjects` as a string and use it in all three places. The label becomes "kesmora-cli " plus the option, built as a std::string and passed to printf with `.c_str()`. The ratio line uses `%s` for the option instead of the literal text. I keep the function name, because the plain-versus-grouped comparison is still what it does, and I reword the comment above it so it mentions `--tree` too.

In `main` I accept `tree` as a mode alongside `projects`. Both share the same repetition parsing and the default of 7, and I map `tree` to "--tree" and anything else to "--by-project". The usage text has to change to `projects|tree` so the new mode can be found. The `list` and `delete` paths stay as they are.

A few details need care. The label column is printed with `%-26s`. "kesmora-cli --by-project" is 24 characters and "kesmora-cli --tree" is shorter, so both still fit and the columns stay aligned. The option is spliced into a shell string without quoting. That is fine because it only ever comes from my own two literals and never from argv directly. The temporary std::string behind `.c_str()` lives until the end of the full printf expression, so the pointer remains valid during the call. The CLI also has to accept `--tree` together with `--folders all`. I should check that the flag exists and combines that way, because a failing command would still be timed, its output would go to /dev/null, and I would get meaningless numbers without any error.

To check the result, I run `projects` and confirm its output text is unchanged. Then I run `tree` on a root and confirm that the second line and the ratio line name `--tree`. I also run the CLI by hand once with `--tree --folders all` on the same root to make sure it exits normally.